The remote controller class exposes player state such as the status generation, elapsed time, playlist and browse data directly, next to connection bookkeeping. The two concerns should be separated. Then player state can be read and reasoned about on its own, and the album-art tests should read state through that split.

Today the album-art test reads `remote.statusGeneration()` to learn when a poll has landed, and `remote.timeElapsedSeconds()` to check the elapsed time. Both are members of the controller itself. I am moving what the player reports into a separate state object reached through `state()`. Connection concerns go behind `connection()`: dirty flags, the request queue and the request type. Busy checks and commands such as `updateStatus` stay on the controller. This makes the controller narrower, and the elapsed-time accessor gets a name that says it is smoothed. I prefer this to keeping forwarding methods on the controller, because forwarding would keep the wide surface I want to get rid of.

In this file only the accessors change. The poll helper still waits until the generation moves, and then until nothing is in flight. The test still expects one art request and an elapsed time of 4 after the polls. Other tests also need the same renames: reply handling, and the real-VLC browse and controls tests. Those include `browseInfo`, `listedDir` and `titleForIndex` with `PlayerState::currentItem`. I should check that `smoothedTimeElapsedSeconds` returns the same value that `timeElapsedSeconds` did.